Writing the edit log for a large import is slow. Every entry line is built field by field from texts, the edit date is re-encoded for every line, and the full buffer is copied again before it reaches the file. Imports of many thousands of entries should be logged noticeably faster, with the log content unchanged.

Today appendEntryLine takes the edit date and the day as QStrings and gathers every field into a QString array before encoding each one to UTF-8. So the date is converted once per line even though it is the same for the whole batch. appendBytes takes the lines by const reference and builds a second QByteArray holding the header or the missing line end, then the lines, then "\r\n". That copies the whole import once more. I plan to pass date and day as QByteArrayView, already encoded. The entry's texts can be written straight into the output with putUtf8. I also drop the 96-byte guess in favour of a fixed bound for everything except the date and the texts. A new entryLines builds the lines for a span of indexes. Above a set count it splits the work across two threads and joins the two halves, which keeps the thread cost off small batches.

appendBytes takes its QByteArray by value. It prepends only when there is a header or a missing line end, so the common case moves the buffer through with no copy. appendLine moves its bytes in. entryLine now encodes its date and day before calling. I will probably need a putUtf8 that writes text without field escaping, next to putUtf8Field, and I should check that the other callers of these functions still compile. Tests should check that output is byte-identical for small and large batches, with the large batch above the two-thread count. They should also check non-ASCII and broken-surrogate texts, and both the fresh-header and cut-short-log paths.